The startup-timing harness starts Velmorand against a fresh home directory. That first start probably shows a first-run welcome instead of a normal launch, so it does not stand for a typical user's start. The warm-up check also counts every file in the data folder. The measurement should start from a home that has already been through its first day, and the check should count only the data files.

Right now main makes a QTemporaryDir and points --home at an empty "home" inside it. It runs one uncounted start through measure and then checks that the data folder holds exactly five files. With no settings file there, the program probably takes its first-run path and shows a welcome message. That would keep the later counted starts from matching an ordinary launch, and on the warm-up it could block or add work. Writing Velmorand.ini myself, with the values a user would have after the first day, is simpler than trying to dismiss the welcome from outside the process. If the file cannot be opened or written, the harness returns 1 rather than measuring the wrong thing.

I also have to create the home directory first, since the ini file goes in before anything else does. The data-file check counts everything in the folder today. With settings in place, the program probably writes other, non-database files there too. So I filter on *.dbf and keep the expected count at five. The check should fail if any of the five .dbf files is missing. I still need to confirm the ini format and field order against the code that reads it.